RemoveTree re-reads a folder's listing each time it returns from emptying one of its subfolders, so a wide leftover tree costs far more than its number of entries. It also cannot tell a failed listing from a finished one. Each folder should be listed once, at a cost linear in its entries, and a listing that fails should end the removal with an error naming the call.

Today EmptyButFolders opens a listing and removes every entry that is not a folder as it reads. It stops at the first real folder and hands back only that one name. Level stores just that name in `below`. Once the walk has emptied that subfolder and comes back up, it calls EmptyButFolders on the parent again, which reopens and rereads the whole listing. For a folder with many subfolders that is quadratic. The Readdir loop also treats a null return as the end without checking errno, so a failing read looks like an empty folder.

I'll read the whole listing first, with nothing removed while it is read. I'll clear errno before each Readdir so a null return can be told apart from a failure, and report a failure through XpResultFromErrno with the folder's path. Only after closing the listing will I inspect each name. Folders get collected in listing order, and anything that is neither a folder nor missing is removed. Level then keeps the vector of folders still to empty instead of one name, and RemoveTree lists the top folder once before its loop. This means each level holds every remaining folder name, not just one, and the header comment must say so, along with naming the listing failure. An entry that has gone missing between listing and inspection is still skipped.

A test should wrap Fdopendir and count its calls. For trees of various depth and breadth, including a single wide level and a deep chain, the count should be depth times breadth plus one, and the tree should be gone afterwards.